The private HOME directory made for config fuzzing is cleaned up only by the replay unit test's fixture teardown. Fuzzer runs, and any other process that sets up that HOME, leave vh_config_fuzz.* directories behind in /dev/shm or /tmp. I want the temporary HOME to be removed whenever the process that made it exits, whatever program made it, so repeated runs stop piling up leftovers.

Today config_fuzz_home in the shared header makes a directory with mkdtemp under /dev/shm, falling back to /tmp, and points HOME at it. It keeps only a done flag, so the path is not remembered. The only cleanup is TearDownTestSuite in the ConfigReplay fixture. It reads HOME back with getenv and calls remove_all when the path contains "vh_config_fuzz". That covers one test binary, and only if nothing has changed HOME since. The fuzz harness itself never cleans up. Cleanup belongs where the directory is made, so I'm moving it there: keep the made path in a function-local static string, use its non-emptiness as the "already done" check, and register an atexit handler that calls std::filesystem::remove_all on it with an error_code, so a failure can't throw during exit.

If both mkdtemp calls fail, the function returns early and registers nothing. home stays empty, so a later call tries again. Because home is a static and the lambda captures nothing, the handler can name it directly. Registering the handler after home is constructed means it runs before home's destructor. With cleanup moved, the fixture has no purpose here. The tests become plain TEST, and this file no longer needs <filesystem>, while the header now includes it. A check worth keeping is that the directory is gone after a process that called config_fuzz_home exits.